The device-select dialog is still reached through a shared global instance. The test benches have to create their own copy, swap it into that global during setup and put the old one back in teardown. Callers also poke the dialog's internal widgets directly to choose a device or type an address. The dialog should be an ordinary dialog that is built when needed and fed the device list it offers. Callers should drive it through its own small interface, so tests stop depending on hidden shared state.

Right now SimBench owns a TDSelFORM in select_, swaps it into the global DSelFORM in its constructor and restores previousSelect_ in the destructor. In answer() it recognises the dialog by comparing the address of the shown QDialog with select_.get(). It then writes straight into CBDeviceName and Eaddress. That identity check only holds while every caller routes through the global. Once the dialog is constructed locally with the device list passed in, as the screenshot tool now does with TDSelFORM select(DeviceList ? *DeviceList : none), the pointer comparison stops matching anything.

So I drop select_ and the global swap entirely and identify the dialog by type with qobject_cast<TDSelFORM*>. That matches whichever instance the code under test happens to create. The select.device and select.address answers go through setDeviceIndex and setAddressText rather than the raw widgets. The device index is still applied only when it is 0 or more, and the address only when it is non-empty. I keep the pointer comparisons for the COM-port, upload and download forms, because those still go through their globals. The other benches get the same treatment, and the panel forms now take the device list as a constructor argument. A bench test should pin down that a scripted device index and address reach a locally constructed select dialog and that the expected device is chosen.